The wire-header test keeps its own copy of the test-data path helper and compares against the sample hex file by hand. Golden data should be located and compared the same way as in other tests, including regenerating the file through the shared update switch.

This test file defines its own DataPath. It reads VQX_TEST_DATA and falls back to "hostlib/tests/data", while the helper in another file falls back to ".". So the two can disagree. The golden check opens wire_header_sample.hex, reads only its first line with getline and compares that to the encoded wire. Anything after that line goes unchecked. A missing file just shows up as an empty-string mismatch. The file also cannot be rewritten with VQX_UPDATE_GOLDEN=1 the way ExpectGolden files can.

I will make the shared DataPath non-static and declare it next to ExpectGolden, then drop the local copy here. The python script lookup then uses the shared default directory, which probably matches how the runner sets VQX_TEST_DATA, though that still needs a check. For the comparison I call ExpectGolden with the wire plus a trailing newline, so the file must hold exactly that one line. The test should still pin that the encoder and decoder round-trip agree with the sample.